The sql command reads every LIKE pattern with ANSI-92 wildcards (% and _). Queries written for Access often use the older ANSI-89 wildcards (* ? #), so those patterns silently match nothing. Users need to choose which wildcard set their patterns use, and to get a warning when a pattern that matched nothing looks written for the other set. The choice must also hold inside the saved queries a statement reads, or results stay quietly wrong.

Right now executeSelect takes only the database, the SQL text and an optional QueryEnvironment. It builds the SqlStatement and hands just the parsed SqlSelect to scanTable, which builds its ScanBinder from the table alone. So the binder, which compiles the WHERE clause including LIKE, has no way to know which wildcard mode the statement wants. I'll give executeSelect a LikeMode and a LikeSuspects pointer, store both on the SqlStatement, and pass the whole statement to scanTable so ScanBinder can read them. While I'm changing how scanTable receives its input, I'll also pass the table's source position to database->table, so an unknown table name probably gets reported at its place in the text.

Saved queries are the tricky part. They share the statement's environment but are parsed as their own statements, so a mode set only on the outer statement would not reach them. I'll copy the mode and the suspects pointer onto the QueryEnvironment as well. That includes a caller-supplied environment, which gets overwritten so the outer call decides. The general-select path and wherever saved queries build their statements still need a look to make sure they take the mode from the environment. Tests should check that an ANSI-89 pattern matches under 89 mode, both directly and through a saved query. They should also check that a pattern using the other mode's wildcards that matches nothing is recorded in the suspects.